A pull-mode client that reads frames from a live or playback stream gets only the reader's record. Any metadata beyond that has to be worked out by the caller, and some of it cannot be. The caller needs to know when each frame arrived, on both the monotonic and the wall clock, even when the server sends no timestamp. It also needs to know whether the frame is a key frame, with every JPEG counted as one, and the frame's running number across reconnects. These are needed to measure latency, pick a starting point and detect gaps.

Today the session queues bare FrameDescriptor records, and next() hands them out unchanged. The arrival instant is lost by the time the caller pulls. Callers can't reconstruct it, because the queue may hold frames for a while. The session already counts frames in m_received, but it throws the count away. So I'll stamp each frame in StreamSession::frame(), where the reader reports it from the parse that received its last byte. The stamp uses steady_clock and system_clock in microseconds. I'll keep the fetch_add result plus one as the number, which starts at 1 and keeps counting over reconnects. The key-frame mark is the server's isKeyFrame, or an image/jpeg (or image/jpg) content type, checked case-insensitively.

I'll add a public Frame struct that wraps the descriptor and change the queue to hold it. There will be a new next(Frame&) overload on both LiveStream and PlaybackStream. Each existing next(FrameDescriptor&) will pull a Frame and move out the descriptor, so the old API keeps working. I'd rather wrap than add fields to FrameDescriptor, because that is the reader's record. Frames that go to a frameHandler bypass the queue and stay as they are. A test should pull five frames and check that the numbers are 1 through 5, that JPEG parts are marked as key frames, that the steady times strictly increase, and that both clocks fall within plausible bounds.